When a print job ends in the middle of a record or raster block, the dump shows nothing at that point. The listing just stops, as if the job had ended cleanly. The dump should say where the job is cut short and how many bytes the cut item needed compared with how many were left. That way a truncated file can't be mistaken for a complete one.

Right now dump_job reads the job itself and lists the items. The reader, when a 0x9B or 0xFF record or an escape's W data runs past the end of the bytes, just breaks out or returns false. For the escape case, that byte probably ends up as junk. Either way the truncation gets lost. I'm having the reader record it on the Job: truncated, the offset of the item that overruns, and a text like "needs N bytes, M are left". Then it stops reading. Items stay limited to what parsed completely. The escape loop has to return when the job is truncated, so that the remainder doesn't become junk.

In dump_job I add a final END line, using the same eight-hex-digit offset column as the other lines. I also add an overload that takes an already-read Job, so a caller holding one doesn't parse the bytes twice. The old signature delegates to it. Tests should cover a 0x9B count larger than the remaining bytes, a header cut in under 4 bytes, and W data too short. Each should check the offset and the needed and left counts in the END line.